The binary rANS encoder's coding pass branches on each decision's bit when it picks the frequency and the start, and those bits are as good as random. A branch there mispredicts on roughly every other decision, and the decoder already avoids this. The encode "speed of light" benchmark also times its own copy of the coding loop, not the codec's, so it cannot show this cost. I want the encoder's pass free of data-dependent branches on x86-64, with output unchanged, and I want the benchmark to time the same pass the codec runs. The models' hot loops also need a cheap way to record decisions.

At present, select_bit, a testl/cmovnel wrapper with a plain ternary fallback off x86-64, lives in the decoder's header next to compare_and_select. The comment explaining why those selects exist sits there too, and adapt in this header repeats that reasoning for its branch-free form. The encoder's finish computes f and s with `bit ? … : …`. Because bit is used twice, compilers tend to turn that into a branch. I'm moving select_bit into this header (bin_rans.hpp, which both sides include) so the encoder can use it. The full rationale goes with it, and the decoder's comment and adapt's comment just point to it. While I'm in adapt, I name the bit-0 target kTargetZero (kProbOne, 4096 per the comment) beside kTargetOne (15) and hoist p into a signed local q. The arithmetic stays the same, so the existing static_assert over every p and bit must still pass untouched.

In the coding pass, f becomes select_bit(bit, kProbOne - p, p). I could write s as a select too, but p & (0u - bit) is a negation and an AND with no extra register. It relies on bit being exactly 0 or 1. A record is p in the low 12 bits with the bit at bit 12, and p stays below kProbOne, so records[i] >> 12 is 0 or 1. The run's record() writes it that way.

I'm pulling the coding loop out into a static code_records that returns the final state and first_word. finish wraps it, and the benchmark calls it on records laid out the same way, dropping its duplicate loop. Since the pass overwrites records with words, each iteration needs a fresh copy outside the timed region. Tests should check that encoding and decoding round-trip bit-for-bit, that block bytes are unchanged, and that the adapt static_assert still holds. On non-x86-64 targets, the ternary fallback needs to give the same results.